The test helpers have two ways to set an environment variable temporarily and restore it afterwards. One is a one-variable scoped class in the shared simulation test header. The other is a more general guard in the test support code. I want a single mechanism that the simulation, stream and cache tests all use, so the save-and-restore logic exists in one place and cannot drift apart.

Today the shared simulation test header defines `ScopedEnvironment`. It reads the old value with `std::getenv`, sets or unsets the variable with `setenv` or `unsetenv` depending on whether the optional value is present, and restores the old value in its destructor. That is the same job `EnvironmentGuard` already does through its `set` method and its saved-values map, which it restores on destruction. Keeping both means two copies of subtle restore logic. I will delete `ScopedEnvironment` instead of making it wrap the guard, because a second name for the same behaviour adds nothing.

The catch is that callers build the scoped class from a name and a value in a single step, both directly and inside `std::optional` members. So `EnvironmentGuard` needs a constructor taking a name and an optional value that simply calls `set`. The header then includes the support header, and `<cstdlib>` can go because nothing left in it uses `getenv`. The members in the Python, stream and cache fixtures, and the TMPDIR loop, switch to the guard.

Existing tests should pin down the behaviour: a variable that was unset before stays unset afterwards, and a prior value comes back. It is probably worth checking that emplacing into the optional member still compiles, since the guard may not be copyable.